The bit frame's include menu can produce only Pascal and C++ include files, and only from the popup menu. Users want a plain C header as a third form, written beside the bit definition files. They also want the same include generation available to a command-line tool, so include files can be built without clicking. Name or mask cells that would break or mislead an include file should be flagged in the table with a hint explaining why.

Today MI_IncClick chooses between Pascal and Cpp by checking the sender. It then writes IncludeFileName(m_flagFileBase, m_bottomUp) straight away. The source it writes comes from a private includeSource(), so nothing outside the frame can reuse it. I want a command-line job to open a frame per flag word and check its definitions. That job then writes the include file to the default path, to a given path, or to stdout. So I am making IncludeSource() public. I am also pulling the menu action's body out into a public CreateIncludeFile(form) that returns the full path it wrote, which the caller can report. MI_IncClick then only maps the sender to a form. That includes a new MI_BF_C action for the "C header" form, and anything that isn't Pascal or C falls back to Cpp.

The C header goes to flagFileBase + ".h" rather than .inc_up or .inc_dn, so IncludeFileName needs the form. Encoding moves into IncludeFileBytes. I am also adding a private markDefinitionFindings() that colours the offending name and mask cells and adds a hint. It has to rerun when the prefix text changes, because the prefix is part of every constant's name. Tests should pin down three things: the .h path for the C form, the path CreateIncludeFile returns, and that a pending cell edit is applied before writing.